The stage server's counters can be inflated from a single address. Every download adds to a stage's count. Every play report is added in full. Votes are summed per play, so a player who reports many plays outweighs everyone else. The rating divides those summed votes by plays. Nothing in the store limits how many creators one address registers. The daily post limit is checked outside the insert, so concurrent posts can pass it. What I want: a download counts once per address per day. Plays, ticks and misses are capped per address per day. Each player's vote counts once, as his latest. Registrations per address and posts per creator are limited atomically. Existing databases carry over their data.

Today `DownloadStage(stageId)` runs `CountDownload` on every call, so one address fetching a stage repeatedly bumps `downloads` each time. `AddPlays` upserts into `play_records` and adds plays, ticks, misses and votes to the running totals. It then re-sums `votes` onto the stage. `StageRating` is votes over plays, and `RatingPoints` sums `votes / plays / 20` per record. A player's weight therefore grows with what he reports. `AddCreator` has no address at all. `AddStage` inserts unconditionally, and the caller presumably checks `CountPostsSince` first, in a separate lease, so two posts at once can both pass.

For downloads I'll keep a `download_marks` row per (stage, address) holding the last counted day. An INSERT ... ON CONFLICT DO UPDATE with `WHERE download_marks.day <> excluded.day RETURNING stage_id` returns a row exactly when this download is the first for that address that day. Only then do I run `CountDownload`; otherwise a plain existence check decides the answer. The insert is guarded by `EXISTS (SELECT 1 FROM stages ...)` so a deleted stage yields no mark and is still reported missing.

For plays, each `play_records` row gains `vote`, `day`, `day_plays`, `day_ticks` and `day_misses`. Per report, I read the row. I clamp the report's plays, ticks and misses to the room left under `kPlaysPerDay`, `kTicksPerDay` and `kMissesPerDay`, counting the row's totals for the day only if its day matches. Ticks and misses count only when some plays do. The vote becomes `votes / plays` clamped to 1..100, and it replaces the old one only when the report carries plays and votes. Stages get a `voters` column, and the rating becomes votes over voters. `RatingPoints` sums `vote / 20`. The read-then-write is racy across concurrent reports from one address, so the whole batch takes a per-player lock first. Limits for registrations and posts follow the same pattern: lock on the address or creator id, count, insert, all in one transaction. `AddCreator` also records a `registrations` row for the address.

I'm adding `SerializeOn()` to the connection interface, not a SELECT ... FOR UPDATE. There is no row to lock when nothing exists yet, such as the first registration from an address. On Postgres it is a transaction-scoped advisory lock keyed by an int kind and the hashed key. SQLite needs its own version, probably a no-op, since `BeginWrite` likely already takes the write lock; I have to check that. `LockKind` keeps the three key spaces apart.

Existing databases need new columns and tables, so I'll add a list of migrations. Each runs once, recorded in a `schema_migrations` table that the schema creates. The record insert and the statements share one transaction, so a failure leaves nothing applied. The first migration turns each record's summed votes into one average vote, capped at 100, only where plays > 0. It then recomputes the stages' votes and voters from those. Both dialects must accept ALTER TABLE ADD COLUMN with a default, and the correlated UPDATE. `kSummary` and `ToSummary` gain `voters`. `Check()` is a trivial `SELECT 1` for health probes. The interface, the handlers that pass address, day and limits, and the fake stores all need updating.

Tests, run against both backends, should show these things. Repeated downloads by one address on one day count once, a new day or a new address counts again, and deleted or missing stages still return nothing for any address. Plays beyond the daily cap are dropped. A later vote replaces an earlier one, and the rating is per voter. Registration and post limits refuse the extra call, including under concurrent threads. Migrating an old-format database yields the averaged votes.